WebP pictures are decoded without first checking whether the decode fits within the memory one picture may take. The pixel count is checked, but the decoder needs more than the picture itself for some kinds of WebP. A lossless picture, an animation or a lossy picture with an alpha plane can push a large file well past the per-picture budget. Such pictures should be refused up front, reported as refused and not as damaged. Plain lossy pictures, which need little beyond their pixels, should still be allowed. Ordinary WebP files must keep decoding as before.

Today the WebP codec entry goes through the generic qtDecode<Format::Webp>. That path reads the header and hands the source to qtcodec::decode. The only limit there is probably the pixel count. Qt's WebP reader holds the whole file, and libwebp's working memory depends on the kind of picture. A 6000 by 6000 picture is 144 MB of pixels. A lossy one needs little beside that. A lossless one needs about a second picture's worth. An alpha plane adds a byte or two per pixel, and an animation needs a canvas as well as its frame. None of that is compared against decodeBudget, unlike our own decoders, which check that the whole file fits beside the picture.

I'll give WebP its own decode function, webpDecode, and point the kCodecs entry at it. It reads the header through codecFor(Format::Webp)->header(source) and returns the header error if that fails. If the pixel count passes pixelCountOk, it adds width times height times 4 to an estimate of the extra working bytes. If that sum exceeds decodeBudget(width, height), it returns Outcome::refused with a message saying the WebP picture needs more memory to decode than one picture may take. Otherwise it falls through to qtcodec::decode with the same format and header. I gate the estimate on pixelCountOk passing because a picture that fails the pixel limit is left to qtcodec::decode to refuse, as it is now. The estimate itself belongs next to the WebP header parsing, as webp::workingBytes(source, header). That means the webp module has to walk the chunks and tell lossy, lossless, alpha and animation apart. It also has to handle the extended VP8X container, where an ICCP chunk can sit before the image chunk. I could have widened qtDecode with a per-format hook. A dedicated function is clearer, though, and mirrors wholeFileDecode.

There are edge cases to get right. The VP8X flags decide alpha (0x10) and animation (0x02). An animation may carry no frame chunk at all, only ANIM, and must still be refused on its declared canvas. A VP8X file whose image is lossless must be recognised past intervening chunks. Odd-sized chunks are padded, so the chunk walk has to respect that padding.

The test builds synthetic WebP files at 6000 by 6000, with real headers and garbage payloads. It covers plain lossy, plain lossless, extended lossy with an ICCP chunk, extended lossless with ICCP, lossy with an ALPH chunk and an animation. The key point is that every case fails. The ones allowed to decode fail as damaged, because their data is garbage, while the lossless, alpha and animation cases report isRefused(). That pins the lossy ones as under budget and the others as over it.

Finally, the test round-trips a small real picture through Qt's WebP encoder at quality 80 and at 100. The 100 setting probably yields the lossless variant. Both must still load at the right size, so the new check does not reject ordinary files.